Today zuvo-cli decides a run failed by counting the message boxes the console host shows, so any box that is not captioned as a warning counts as a failure. It should decide from the commands' own results instead, so the exit status reflects what actually happened. Box messages should still print, marked with the box's own caption.

At present ConsoleHost counts failures. In ShowMessage, an Ok box whose caption is not exactly "Warning!" increments failures_ and stores the text in lastFailure_. Failures(), LastFailure() and ResetFailures() expose this to callers. The icon picks the printed prefix of a box not captioned "Warning!": an Information box prints no prefix, anything else prints "error:", while a "Warning!" box prints "warning:". So whether a box counts hinges on one literal caption string, and an informational box that is not captioned "Warning!" still counts as a failure. That is a fragile way to judge success. The commands already get CommandResult back, with outcome and place, and each returns an exit status such as kExitOk or kExitLink. That result is the honest signal.

So I drop the counter, its accessors, and the failures_ and lastFailure_ members from the header. ShowMessage then prints "zuvo-cli: " followed by the caption, if there is one, and the line, and no longer uses the icon. Anything that still calls Failures(), LastFailure() or ResetFailures() will stop compiling, so I need to check every caller and move it to judging by the command result. A test should check two things. A warning box or an error box on its own does not change the exit status. A failed send or a failed read does return kExitLink.